The test and benchmark sources locate the suite's templates, fixtures, resources, built program folder and empty library through compile-time macros, and they include the path header by its bare name. Every target that uses these paths has to be set up to supply them. The same locations are wanted through one shared helper that every target reaches the same way, using its full project path.

Right now this benchmark builds the template path from SUITE_TEMPLATE_DIR, and it includes "suite_test_paths.h" by its bare name. That only works if the build adds that header's folder to the include path and defines the macro for this target. Other tests rely on more macros in the same way: SUITE_FIXTURE_DIR, SUITE_RESOURCE_DIR, LUMETRA_BIN_DIR and LUMETRA_EMPTY_LIBRARY. Some of them glue the macro onto a literal or wrap it in QStringLiteral, and that only compiles because each macro expands to a string literal. I want one header, included as "tests/common/suite_test_paths.h", that gives these locations through functions in suite_paths: templateDir, fixtureDir, resourceDir, binDir and emptyLibrary.

The functions return std::string. That means every place that pasted literals together has to change. Here I concatenate with "/Excel01.xls". In Qt code I wrap the result in QString::fromStdString, because QStringLiteral no longer fits. Includes that were sorted alphabetically get moved to match the new path. The build files probably still define the macros, and they need a look so the helper reads its values from one place. The key check is that the benchmark and every test still open Excel01.xls and Excel01_en.xls from the same folders as before.